Predicting on a handful of rows is slower than it should be. When no thread count is given, every prediction call (`predict` for both regression and classification forests, and `predict_votes_raw`) works out a default worker count first. That lookup reads the process's CPU quota, and it costs more than predicting a few rows. Small inputs that end up on a single worker anyway should skip this overhead. Explicit thread counts and large inputs should behave as they do today.

Today each of the three prediction paths calls `resolve_threads(threads)` before any work starts. When `threads` is absent, that means reading the process's CPU quota, and it happens even when the table is tiny. The forest code already splits rows into blocks, with a minimum of `kMinBlockRows` per block. If `nrow` is at or below that minimum, only one block exists, so only one worker ever runs, whatever count comes back. The lookup is wasted work in exactly the case where it costs the most relative to the predicting itself.

I plan a small helper in an anonymous namespace. It takes the optional count and `nrow` and returns 1 when no count was given and `nrow` is within both `ClassificationForest::kMinBlockRows` and `RegressionForest::kMinBlockRows`. Otherwise it falls through to `resolve_threads`. I check both constants rather than picking one per model so one helper serves all three call sites, and the check stays correct if the two minimums ever differ. A count the caller passes explicitly still goes through `resolve_threads`, so its validation and meaning stay as they are. I don't shortcut that case.

A test should cover a few things. A zero-row or one-row table predicts correctly with no thread count. A table exactly at the block minimum takes the shortcut, and one row above it takes the normal path. Regression, classification and vote outputs should match those from an explicit single thread. I still need to check that `resolve_threads` returns at least 1 and adds no side effects beyond the lookup.